The reverb's block process call takes separate left and right input buffers, while the stereo data that reaches it arrives as interleaved left/right frames. It should accept interleaved stereo frames directly, so callers need not split channels first, with output bit-identical to today's.

Today TBasicReverb::process takes inL and inR pointers plus a frame count. The combs and combsWide paths read those two arrays, and the single-frame overload passes the addresses of its two floats. I am changing the block call to take a pointer to stereoStruct frames. The inputRing sizing and its clear in mute() also need a look, because the input now arrives interleaved. I am also splitting the wide path into its own function so that it can be built for a wider vector target, while the plain path keeps the current combs-then-allpasses order.

The test WideCombsGiveTheBitsOfTheFourLaneOnes has to follow the new signature. It fills a stereoStruct array instead of float in[2][kRunFrames]. Within each frame it draws noise for left and then right, which is the same order the old nested loop used. That keeps the noise stream, and so the input, unchanged. The test still uses run lengths cycling from 1 to kRunFrames and a silent tail after 20000 frames. It should still require memcmp-exact agreement between wide and plain output over all 40000 frames.